CControlBase::SetAttribute has turned into one long if/else chain over every attribute name: show, response, tabstop, drag, dropfile, disable, pos, width, height, menupos, action, taskmsg, img-ecm, tip, tip-width, shortcut, cursor, duimsg, img-change, skin1 and skin2. It sits beside a set of per-attribute handler methods and a local cursor-name table. The control class mixes attribute parsing with geometry and everything else it does, which makes it hard to read and extend. I want attribute parsing to live on its own, apart from the control class. Every attribute must keep its current meaning and return code, so existing skin XML loads exactly as before.

Today CControlBase::SetAttribute first hands the name to CDuiObject::SetAttribute and returns if that succeeds. Otherwise it walks a chain of string comparisons. The boolean flags (show, response, tabstop, drag, dropfile) are set through ParseBool and fall through to S_OK. Integer fields (taskmsg, img-ecm, tip-width) use _wtoi and also return S_OK. action, tip and the two skin names run ParseDuiString and return S_FALSE, as does img-change. An unknown name returns E_FAIL. The rest go to OnAttribute* members. Width and height scale with DuiDpiScale, store m_nWidth or m_nHeight and resize m_rc through SetRect. Menupos calls ParsePosition into m_posMenu. Disable calls SetControlDisable. Shortcut calls ParseKeyCode. Cursor looks up a system cursor through the anonymous-namespace CursorOfName. Duimsg tokenizes on "|" and calls GetEventMsgByName. Each of these returns E_FAIL for an empty value and LoadingResult(bLoading) otherwise.

The class is doing two jobs. Most of the header and most of the source are about parsing, not about being a control. So I plan to move the whole name-to-field mapping into a separate CControlAttributeParser. SetAttribute keeps the CDuiObject delegation and then returns CControlAttributeParser::Set(*this, strName, strValue, bLoading). I can drop the DuiDpi include here, because only the width and height handlers used it, and CursorOfName goes with the cursor handler.

I considered the other option the code suggests: keep the OnAttribute* members and only move the dispatch chain out. That leaves half the parsing in the control and barely shrinks it. A per-attribute table of member pointers inside CControlBase would still keep the logic in the class. A friend parser that writes the protected state directly keeps the control's interface unchanged and makes the split clean. OnAttributePosChange is the exception and stays a member. Position changes reuse it outside of attribute loading, so it belongs with the geometry code. The header comment will say that, and the "// attribute handlers" section heading can merge into "// geometry".

The edge cases are all about return codes, since callers probably distinguish S_OK, S_FALSE and E_FAIL for things like redrawing or reporting unknown attributes. The parser must keep the mixed behaviour exactly. Plain fields return S_OK. action, tip, skin1, skin2 and img-change return S_FALSE. Empty values for the handler-style attributes return E_FAIL. Unknown names return E_FAIL. An unknown cursor name still yields LoadingResult without touching m_hCursor. System cursors are still never destroyed. Duimsg still only registers names through GetEventMsgByName. Width and height must still apply DPI scaling before updating m_rc through SetRect, so the parent gets its update.

Other changes follow. The header has to drop the seven handler declarations and declare the friend. The new parser needs its own header and source, with whatever includes it needs, and the build files must list it. Derived controls that override SetAttribute probably call the base version. I should check that none of them called the removed OnAttribute* members directly.

Tests should feed each attribute name through SetAttribute and check both the resulting field and the HRESULT. That means S_FALSE for action, tip, skins and img-change, and S_OK for the flags. They should cover E_FAIL for empty width, height, menupos, disable, shortcut, cursor and duimsg, and for an unknown name. Width should be DPI-scaled and should change m_rc.right relative to m_rc.left. Cursor "hand" should load IDC_HAND, and an unknown cursor name should leave m_hCursor unchanged.